The key selector's menu text ("&2 Product — serial") is built twice, once in the Qt front end and once in the Win32 one, and each has its own copy of the numbering, mnemonic and ampersand rules. The wording should come from one shared place, so both menus stay alike and the rule can be tested without a GUI.

Today the Qt dialog's KeyItemText builds a QString and the Win32 window's KeyItemText builds a std::wstring. Both number the entry index+1 as `tolvane devices` does. Both put an & before the number only while index < 9, and both double each & in the label. The logic is the same in each, but it lives apart and can only be checked through a toolkit. I'll move it into the shared key-selection header next to KeyEntries as a plain std::string function, KeyMenuItemText(size_t index, const std::string& label), and add <cstddef> for size_t. Each front end then only converts the result: QString::fromStdString in Qt and base::Utf8ToWide in Win32.

Doubling & on UTF-8 bytes is fine, because '&' can never be part of a multibyte sequence. A "—" in a label passes through untouched. Tests should check index 0 → "&1 …", the edge at index 8 → "&9" versus index 9 → "10" with no &, and that "A&B" becomes "A&&B".